When sxfexport is started without a host root, the run makes its own root. That root falls back to a "modules" folder inside the fresh root, which holds nothing, so the SXF library cannot be found. An installed program should find its modules beside its own folder whenever no root was given.

Separately, tests need to load test doubles by name. These should come only from a folder the test's root configuration names, and never get in the way of the real deliverables.

Today ModuleFolder checks three things in order: the root's karvo.cfg [folders] modules entry, then KARVO_MODULE_DIR, then root / "modules". A root made for one run has no settings, so it ends on root / "modules", which is empty. The program that writes a new root's settings already works out the "modules" folder beside the program folder, but it does this inline. I'll pull that into one helper, ModuleFolderBesideProgram. It reads /proc/self/exe, goes up two levels (build/bin/sxfexport gives build/modules), requires that folder to be a directory, and returns it in canonical form. It returns empty on any error_code, so nothing throws. ModuleFolder uses the helper only when HostRoot() is empty. A configured root keeps its own rule, and so does KARVO_MODULE_DIR, which is checked before it. The root-writing code then calls the same helper.

For test doubles, TestModuleFolder reads only [folders] testmodules and is otherwise empty. Module lookup searches it after ModuleFolder, so a deliverable always wins. The header comment should document the new key. Tests should pin down three things: the fallback applies only without a host root, a missing beside-folder still gives root / "modules", and a double is found only when testmodules is set and no deliverable shares its name.